The start-up and memory benchmark only measures one build of the app: it times the demo app from process start to its dashboard's load event and compares it with a bare WebKitGTK window loading the same page. The app now also comes with a Qt WebEngine engine, and that build has no numbers and no baseline. The benchmark should measure the demo app of each web engine against a bare window of the same engine. That way each engine's overhead is judged fairly. It also has to work when the benchmark runs as root, for example in containers.

Today `measureStartToLoad` takes a benchmark state and an argv. Each iteration makes a `RunFolder` and launches the program with the folder's environment. It then waits on the probe server for the page's load event and records that time, plus the memory of the program's processes once they settle. Two benchmarks use it: `BM_AppStartToLoad` runs `SORN_DEMO_APP_BINARY`, and `BM_BareWebViewStartToLoad` runs `BARE_WEBVIEW_BINARY` with the probe page URL. Both are registered with the same builder chain: one iteration, `kStartRepetitions` repetitions (9), manual time, milliseconds.

What's missing is a second engine. The Qt WebEngine app needs its own pair: the demo app built on Qt WebEngine and a bare Qt WebEngine view of the same page. The comparison only makes sense within an engine. Chromium's web processes and WebKit's web and network processes differ too much for a cross-engine baseline to mean anything. So I end up with four benchmarks: app and bare view for Qt WebEngine, and app and bare view for WebKitGTK. The binary macros get engine-specific names: `SORN_DEMO_QTWEBENGINE_APP_BINARY`, `BARE_QTWEBENGINE_VIEW_BINARY`, `SORN_DEMO_WEBKITGTK_APP_BINARY` and `BARE_WEBKITGTK_VIEW_BINARY`. The build setup that defines these and builds the bare Qt program still needs to be done alongside this. The existing bare GTK program gets renamed, and its header comment should say it is the WebKitGTK baseline.

The complication is root. Chromium's sandbox refuses to start as root, so under a root CI container the Qt runs would never reach the load event. They would skip with "the page never loaded". I'd rather not disable the sandbox unconditionally, because that would change what is measured for ordinary users. So a small helper returns `QTWEBENGINE_DISABLE_SANDBOX=1` only when `geteuid()` is 0, and an empty list otherwise. Both Qt benchmarks use it, app and bare view alike, so the two sides stay comparable. The WebKitGTK benchmarks get nothing extra.

To pass it through, `measureStartToLoad` gains an optional `LaunchedProgram::Environment` parameter that defaults to empty, which keeps the WebKitGTK calls as they are. Each iteration copies the folder's environment and appends the extra entries before launching. Appending means the folder's variables come first. If the two ever named the same variable, which one wins depends on how `LaunchedProgram` builds the child's environment, and that needs a look. For the sandbox flag there should be no clash.

Writing the builder chain out four times invites drift between them. A function applied with `Apply` keeps every start benchmark on the same iterations, repetitions, manual time and unit. The registration order puts each app next to its baseline, so the output reads in pairs. The header comment at the top of the file also changes: it now describes the app of each engine against a bare window of the same engine.

To check the result, I run the benchmark under xvfb-run with a session bus and confirm that all four report times and memory counters and none of them skips. Then I run it again as root to confirm the Qt pair still loads with the sandbox disabled, while the WebKitGTK pair behaves the same in both cases. Without a display, all four should still skip with the no-display error.